The settings layer has a damage check that sets a suspect file aside as a "*.damaged-*" copy. Values the layer writes itself may be mistaken for damage. Examples are strings with quotes, backslashes, separators, newlines, edge whitespace or non-ASCII text, and odd key or value names. When that happens, the user's settings are copied away and lost. Anything the layer writes must read back intact and never trigger that copy.

The registry wrapper opens keys and reads and writes strings on a backing file. When a file looks damaged it keeps a "*.damaged-*" copy, and the existing tests already count such copies. The risk is in how the writer and the damage check agree. Suppose the writer does not escape a quote, backslash, '=', ';', ',', brackets, a bare '\r\n', or a leading '#'/';'. Then the stored line can look broken to the check. The same goes for whitespace at the edges, which may be trimmed on read. Those characters in a key or value name could also clash with the section or assignment syntax. I would rather make the writer's escaping and the damage check agree than loosen the check, because loosening it would stop real corruption from being caught.

The test should pin this down from the outside. I write a set of awkward strings under a key named K [1] = "x", using value names that contain a quote, '=' and ';'. I then drop the Registry, reopen the key read-only and compare every value exactly. Last, I assert that the settings folder has no damaged copies. The test's strings include a Romanian diacritic, a tab, an unmatched quote, and a trailing backslash.